Only short boxes (up to 25 characters) are guaranteed to show their longest text in full. The 75-character names and e-mail addresses scroll, so users cannot see a whole entry at once. These boxes should show their longest text whole, and the tests should check that they do.

Today the layout sizes every box of 50 characters or more to a fixed minimum of 30 average characters and lets it share the column's spare width. For a 75-character name or e-mail address that is too narrow, so the text scrolls. In the layout code I plan to give the 75-character boxes lines that span the frame's whole width, above or below the two columns, with a minimum width computed from `WidthShowing` of their longest text. The longer boxes keep sharing spare width: the 150-character ministry name and the read-only last deductor type (50). Moving these fields also changes the tab order, so the reading-order list in the main window test has to follow the new layout.

In this test the filter currently checks only boxes with `MaxLength()` up to 25. I widen it to 75 so the new full-width boxes are covered. I exclude exactly 50 rather than everything from 50 up, because the deductor type box is meant to scroll. Anything above 75 is already skipped. The "Short" prefix no longer fits, so the test becomes `BoxesShowTheirLongestTextWhole`. It still fills each box with the widest characters up to its maximum length and checks that nothing is hidden. The digit-only set stays as it is.